Every benchmark executable carries its own identical main() that sets the offscreen platform, creates a QApplication and drives Google Benchmark. This duplication is tedious to keep in sync. The benchmarks should share one common entry point so that startup behaves the same everywhere and changes only need making in one place.

Right now this benchmark file ends with a main() that does three things. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The keystroke-through-window benchmark has the same block word for word, and other benchmarks probably do too. I want to remove these per-file copies and link every benchmark against one shared main that keeps the same behaviour. Using BENCHMARK_MAIN is not an option, because the Qt application object and the platform default still have to exist. With main gone, this file no longer needs QApplication for anything. I still want QCoreApplication here, probably for the application path or event-loop helpers, so I switch the include to that.

The build setup needs updating so each benchmark target compiles or links the shared entry source. Otherwise these files will fail to link because there is no main. I also need to check that the shared main still creates a full QApplication and not just a core one. The window benchmark needs widgets, and the offscreen default must still respect a QT_QPA_PLATFORM value the user has already set. To test this, I would build each benchmark and confirm it starts headless, that --benchmark_filter still works, and that every registered benchmark still runs.